Every sale closing writes a "document closed" mark to the sale journal right after the device closes the coupon, even when the recording that follows clears that journal anyway. This extra write slows down each closing. The mark should be written only when the sale is not recorded locally. A successful sale must still leave no journal entry behind.

Right now `chama_Tela_Fechamento` calls `diario.documentoFechado(gravacao.diario, resultado)` as soon as the device returns. Only after that does it call `gravador.Gravar_a_venda`. When the recording succeeds, the journal gets closed by the recording itself. I am also moving that cleanup so the journal is deleted inside the same commit as the coupon's `cup_sinc` mark in `marcaSincronizada`. If the store side does not complete, `fechaDiario` runs on its own. That makes the unconditional mark before recording pure overhead on the common path. It is a write whose state is cleared moments later.

So I move the mark after `Gravar_a_venda` and do it only when `gravada.gravadaLocal` is false. That is the only case where the journal must survive and say the document is closed. The next closing or start can then record it without asking the device. The mark's result stays ignored: if it fails, the comparison with the device still covers it. The retry loop that asks the operator is unchanged. The test should check that after a normal closing `pdv_diario_venda` is empty. The bench's per-stage timing should probably show the shorter path.